The printer dialog lets the user choose which printer a run goes to, but not the paper or the tray. Someone printing on a photo printer that can feed CD labels from a dedicated tray has no way to ask for that paper and tray, so jobs go out on the printer's default. The dialog should offer the papers and trays the selected printer describes and start from the printer's default paper with the tray left to the printer. For a printer with nothing to choose, such as the PDF writer, it should show A4 and be locked. The choice should be remembered per printer and offered again next time.

Right now the dialog takes the settings store, the texts, the PrinterChoice, and the list of printer names. Confirming with valider records only which printer is current, so the existing test checks nothing beyond choice.current(). Nothing in the dialog knows what a given printer can do. There is already readPrinterDescription, which parses a PPD into a PrinterDescription that has a papers collection and probably trays. The dialog just never gets one.

I want the dialog to get the description through a function from printer name to optional PrinterDescription, passed as an extra constructor argument after the parent. Injecting it, rather than having the dialog ask the print system directly, keeps it testable with a fixture PPD. A printer with no description, like "PDF", gets a disabled paper list showing A4. The dialog needs to expose a paper combo and a tray combo next to list(). The paper combo carries the PPD keyword as item data and a readable name as text. The tray combo starts with an "au choix de l'imprimante" entry and then lists the PPD trays by keyword.

The store needs a paper and a tray per printer name, and I'll add storedPaper and storedTray helpers for reading them back. When the dialog opens, or when the user selects a printer, it should load the saved pair if there is one, and otherwise the PPD default paper with the tray left to the printer. Switching from Bureau to PDF and back resets the combos, so the selection made before switching is not expected to survive. Only what is selected when valider runs gets saved, and it goes under the selected printer's name. I still need to check whether the other places that build the dialog have to pass the describe function or can rely on a default.

The test should use the photo.ppd fixture for "Bureau". It should check that the dialog opens on Letter with every paper from the description listed and the tray on the printer's choice. It should check that choosing PDF disables the list and shows A4. Then it should return to Bureau, pick CD5Inch and the CD tray, confirm, and check that both values are stored and that a fresh dialog restores them.